Writing a calibration certificate as a PDF currently requires q3cli to carry the PDF writer inside its own process. We want a separate helper program, installed alongside q3cli, to write the certificate. Builds without that ability should still report that they write no PDF.

Right now the program registers a writer through UseCertificateWriter, and CmdCertificate calls that function pointer directly. A null pointer means the build cannot write PDFs. That ties the PDF code, and probably the GUI libraries it needs, into q3cli itself. I'll keep the idea of "this build has the capability" as an optional helper directory set through UseCertificateHelper, and I'll look for the helper in two places: beside the executable, for a build tree, and in that directory relative to it. Running the helper as its own process is what lets q3cli stop depending on the writer in-process. If I only swapped which writer gets registered, that dependency would stay.

The spawn passes the event id and the output path, and collects the helper's stderr through a close-on-exec pipe. If the spawn fails, the helper exits non-zero, or it dies by signal, the command throws the helper's trimmed message, or a generic one when the helper said nothing. Reads and waitpid both need to retry on EINTR. The caller that currently passes a writer still needs a look and must switch to passing a directory. Tests should cover three cases: the "writes no PDF" rejection when nothing is registered, the not-found message, and a failing helper's message reaching the user.